The program is slow to show its main dialog after launch, and nobody can tell where the time goes: bringing up Qt, opening the music library, starting the tune, or building and painting the dialog. We want startup to be measurable step by step up to the first paint. We also want the window to appear without waiting for the tune to start playing.

Today app_main calls play_found_module synchronously before DialogBoxParamA, so the dialog cannot appear until the module is loaded and playing. Nothing records when each stage finishes. I plan to drop named markers at the points that matter: Qt session ready, program entered, audio output open, dialog font resolved, dialog built, WM_INITDIALOG handled, and tune playing. DialogWindow also gets a paintEvent override that records the first paint and then defers to QWidget::paintEvent, so painting behaves as before. The font marker goes straight after font_ is built and before setFont. The "dialog built" marker goes at the end of the constructor, after the disabled-style check.

To take the tune off the critical path, the module starts on a std::thread. I expect the trace to confirm whether this move is worth it. The thread has to be joined before MUSIC_Free runs, including when the dialog fails early. Any later play_module_resource call also has to join it first, so two threads never touch the library at once. A test should check that the first-paint marker is recorded only once and comes after "dialog built", and that shutdown always joins the worker.